For the locator contests (for example a UKW Nordsee contest), the contest robots accept one EDI file per band. Right now the output menu of the contest entry window gives only the contest's own fixed EDI item, and in that test setup the item is disabled, so the operator cannot get the per-band files from the menu. The menu should offer a way to write one file per worked band, named for its band. It should also check each file as the robot would and report the result. And the EDI header dialog should refuse a text that such a file cannot carry, naming the field, instead of letting it through to the files.

The btnDruck handler in TEingContestStd builds the menu from the contest's fixed entries. Each entry that has an output kind is wired to RunMenuOutput, and that function builds ExportInputs from the model context and calls RunOutput, either with the injected output_host_ or with a QtOutputHost it makes on the spot. Nothing in the menu reaches the per-band EDI writer. The existing tests of the EDI writer show that each band can already produce a file. What is missing is a menu route, a single header prompt for all bands, and a check run on each file after it is written.

I will add RunBandEdiOutputs next to RunOutput. It opens the log, finds the worked bands, and asks for the header once, seeded from the first band. Then it loops over the bands. For each band it proposes a name through the usual save dialog and writes the file with the shared header, with pband set to that band. It reads the file back through CheckEdiFile and extends the completion message with what the check found, showing at most ten problems. If the operator cancels a save dialog, the loop stops. In the window, I will not duplicate the host selection. Instead I will pull it out into RunWithOutputHost, which takes a callable, so that the fixed items and the new item share the same path. The new item appears only when UsesBandEdi says so. A separator comes before it, and its caption and object name come from kBandEdiMenuCaption. The contest's own item stays exactly as it is.

The header dialog also needs a change. When a header is ascii-only, as it is with edi_band set, TEdiKopf has to refuse OK if a field holds a character without an ASCII form. In that case it informs through the port, names the field label, keeps the dialog open and puts focus on the offending control. Accents and umlauts have forms, so "Köln" passes, but "€" does not. The header's own checks probably need to share this logic with the writer.

The UI test pins down several things. The fixed "EDI-Datei" item stays disabled. The new item is enabled, and triggering it proposes DL1ABC-144.EDI. The file it writes carries "PBand=144 MHz". The last message starts with the created-file text followed by the check sentence. The dialog refuses "Köln €" with exactly one message naming "Stadt" and keeps focus on rcity. Then it accepts "Köln" without a further message and stores "K\xF6ln".